When a unit's flash ends, its box (the stop or app message) currently reaches the board at once from inside the worker, before the unit's end is counted. Pipe opening also runs outside the worker, so one stalled open can hold back the listings or Stop. The box should come after the unit's end and before it can be shown as gone, and should not appear for a unit the stop cut short. Each unit's pipe open should stall only that unit.

Today the runner has a single RecordUnit. It writes the record, tells the observer, and lets the core count the unit. The reporter's ShowStopBox and ShowAppBox call observer_->Box directly from the worker, so a box can come before the unit's end, or after the core has already produced a Departed. OpenUnit hands the worker pipes that are already open, so a stalled open blocks the runner's own thread. I am splitting RecordUnit into WriteRecord and Counted. WriteRecord writes the record durably and tells Ended and LogFailed, and it returns whether the write succeeded. Counted hands that flag to the core. RecordUnit stays as the pair of them, for units that end without a box. The reporter keeps the box and delays Counted until Finish runs after the worker returns. If the record is "cancelled", Finish skips the box.

The worker opens the pipes itself, inside a watchdog BeginCall bounded by writeMs. If the open fails, the unit goes to core_->OpenFailed. The core's Recorded now takes a time and returns a list of actions that can include Departed or the new NotStarted. Those are produced on worker threads, so I am adding pending_ under mutex_ as the place where a stop leaves actions for the runner's thread to carry. Tests should check that Recorded returns "departed" and "not-started", and that a box is never told after a unit is gone.